When the layout window's Devam, or an evaluation, meets a data file whose lines don't look like this exam's answer sheets, the program handles it unevenly. A foreign file, such as a class list, is simply refused with a reason. A cut-looking file gets a question whose closing sentence doesn't say what each button actually does. The check can be wrong, so every finding should be a question, worded as a possibility, with the question icon and İptal as the default. The question should say plainly what Tamam reads and what İptal leaves, in terms that fit the evaluation or the window.

Today `answerCheck` returns Refused when a check finds something that isn't `askable()`. That covers a file of other lines, like a class list whose rows have digits where the name stands. The transfer window then tells the user why, with text such as "İlki 2. satır (5 karakter)", transfers nothing and stays open. Askable findings (a cut sheet, a garbled line, sheets wrapped at one column) do get a question. It is the finding text joined to a fixed `ReadCutFileSentence` through `readCutFileQuestion`, shown with `OkCancelDefaultCancel` and no particular icon. That fixed sentence ("Dosyayı olduğu gibi okumak için Tamam'ı, düzeltmek üzere vazgeçmek için İptal'i tıklatın.") says nothing about what Tamam does to the odd lines, or what happens to the window or the tables on İptal.

The cause is that the check is a heuristic. It can call a sound file cut, and the other test file already covers such a false alarm. A refusal gives the user no way past a wrong guess. A title line and a count line around one sheet are the obvious case of a foreign-looking file that is really fine, so the foreign finding should be asked about too. I'll drop the `askable()` gate, so that a found result is Refused only when no asker is supplied. The findings' wording should move from certainty to possibility: "var" becomes "olabilir", "olamaz" becomes "olmayabilir", "bölünmüş:" becomes "bölünmüş olabilir:". The new foreign finding reads "Bu dosya bu sınavın cevap kağıdı dosyası olmayabilir: …". The producer of these texts probably needs a look for that rewording.

I could keep one fixed closing sentence and only change the icon, but the advice on İptal differs by situation. In an evaluation, İptal changes nothing and the user re-evaluates. In the layout window, İptal leaves the window open and the user clicks Devam again. What to mend also differs by kind. Wrapped sheets need each sheet's parts joined on one line. A foreign file needs the columns or the file fixed in the window, or the right answer-sheet file in an evaluation. Cut or garbled files need the parts of a sheet joined and the non-sheet lines deleted. So `readCutFileQuestion` and `askReadCutFile` take a `CutFileReader` and build the Tamam and İptal sentences from the finding kind and the reader. `askReadCutFile` also passes `ui::Icon::Question`. Every caller has to pass its reader: the evaluations pass Evaluation and the transfer form passes LayoutWindow.

Edge cases matter here. Tamam for a wrapped file reads "kağıtların parçaları da" as separate sheets, while the other kinds read "bu satırlar da". The finding and the question stay separated by a line break, which the stored text writes as '\r' and the display shows as a newline. The class list is now asked about, and its default İptal must still transfer nothing and keep the window open. The title-and-count file finds nothing for the Fen/SBS and DBS readers, since their name columns hold no digit there, so those readers read it as it is with no question.

For this test file, the class-list case should pin three things. The text starts with the foreign finding and its count of missing lines. It contains the enumeration "2, 3, 4, 5 ve 6. satırlar ile 15 satır daha" with the first offending line quoted. It ends with the window's İptal sentence about fixing the columns or the file. It should also confirm the window stays visible and the choice is not Continued.

For the cut-file case, I'll compare the whole question text exactly, so both the Tamam sentence and the window's mend advice are fixed, and assert the question icon. The shared `expectCutQuestion` helper elsewhere should classify the first line by kind. It should then compare the full text against `readCutFileQuestion` for the Evaluation reader, rather than only matching prefixes and the old sentence.